When the figure-selection window is placed in the editor's MDI area, its frame takes the right outer size at first. Once the area and subwindow are shown, the area resizes the frame by the widget's size hint, and the window loses its intended size. The window should keep its outer size after being shown too. It also must not close when the editor forbids closing.

Today SchedaSelezioneFIGURE and SchedaPreviewFigura each override event() and reapply their outer size through impostaDimensioneEsterna when they get a ParentChange. That covers the moment the window is put into a QMdiSubWindow. But when the MDI area shows a frame, it sizes it from the widget's hint, and these windows have no layouts, so they give no useful hint. The size is lost at show time. Adding a Show handler to each class would keep the same code in two places. Instead, I'm adding one helper in FinestraFiglia, mantieniDimensione, which takes a callback for the size. It applies the size at once, again on reparenting into an MDI frame, and again when that frame is shown. The preview's callback reads dimensione_, so it gets the current value on every call. Both event() overrides go, and the selection window's applicaDimensione goes with them.

The test puts SchedaSelezioneFIGURE into a QMdiArea and expects the subwindow size to be 462×509 before and after the area and subwindow are shown. It also sets setPuoiChiudereEditor(false) and checks that sub->close() fails and the subwindow stays visible. That pins down that closeEvent still refuses the close through the frame.